The ShareFolder test file does not match the project's formatting style. One case entry in the FolderLiesRelativeToTheProgramsFolder table runs past the line length limit, and the EXPECT_EQ call is wrapped differently from what the formatter produces. I want the file to pass a formatting check cleanly, with no change to behaviour.

The test builds a table of program folder, relative path and expected share folder. It loops over the table and checks plat::ShareFolderOf against each expected value, with a streamed message naming the inputs. Two spots don't fit the formatter's output. The build/app entry packs all three strings onto one line, which is too long. The assertion's arguments are aligned under the opening parenthesis, split across several lines. The formatter instead wants the call broken right after EXPECT_EQ( with a hanging indent, and the ShareFolderOf call with both fromUtf8 arguments on one line.

I'll move the expected string of that entry onto its own continuation line. I'll rewrap the assertion in the hanging style and leave the trailing << message as it is. This is whitespace only. The cases, the expected strings and the check itself stay the same, so the test should pass or fail exactly as it does now. Running the formatter over the file afterwards should produce no further changes.